Several server integration tests open with the same setup: start a server process, seed an administrator named root and an ordinary user named bob, then sign root in and check that the connection exists. This boilerplate is copied word for word into each admin-focused test, which makes the tests longer than their actual point and means any change to that setup has to be made in many places. The wanted outcome is a single shared way to stand up that scene, so each admin test reads as just the behaviour it checks, with nothing about what it verifies changed.

Right now, aBanEndsEverySessionForGood and adminChangesThatAreNotStoredAreNotAnnounced each build a ServerProcess, create SeededAccounts on server.dataPath(), add root as an admin and bob as a plain user, call server.start(), and get admin from signedIn(server, root). The first test does QVERIFY(admin) on its own. The second folds that check into QVERIFY(admin && b) after signing bob in. Other admin tests probably repeat the same pattern and still need a look.

I want a small struct that holds the server, the seeded accounts, root, bob and the signed-in admin probe, plus a start() that returns false if the server does not start or root cannot sign in. Member order matters here. seeded has to be built after server because it needs server.dataPath(), and root and bob have to be built after seeded, so the fields are declared in that order and created in the member initializer list. start() only calls signedIn when server.start() succeeds, which keeps the old order: start, then sign in. admin stays a std::unique_ptr<WsProbe>, matching what signedIn returns.

I don't want to rewrite every test body to say scene.admin or scene.server, so I bind local names with a structured binding over std::tie. That gives references named exactly as before (server, admin, bob, and seeded where a test uses it), and the rest of each test stays as it is. Because these are references into the scene, admin->send and signedIn(server, bob) act on the scene's own objects. Since scene.start() already covers admin being non-null, the second test now only needs QVERIFY(b). A fixture class with init/cleanup slots is another option, but not every test wants this exact scene, so a scene each test creates when it needs it fits better.

This change is about structure, so the tests must still check the same things: the ban and unban system messages, and the max-online broadcast reaching bob. The struct needs whatever headers provide std::tie and std::unique_ptr, which the file probably already includes.